Exporting DATEV booking files is slower than it should be. Each booking record is built from scratch as a fresh byte array, with temporary strings for every field. Exports with many bookings should write their records without this per-record churn, producing byte-identical output.

Right now buchungssatz returns a new DatevBuchungssatz for every booking. Its bytes start empty and grow field by field, and the helpers along the way return throwaway QByteArrays: kontoFeld's padded digits, ddmmyy's date, betragZiffern's cleaned ZahlZuText. In DateV_Buchungen's loop that means allocations on every record. I want an overload that fills a caller-owned satz, so the loop can keep one DatevBuchungssatz outside the lambda and its bytes keep their capacity. I keep the returning version for other callers, probably as a thin wrapper over the new one.

Inside, the field helpers append into the record directly. That covers to_chars for account digits, a char-buffer ddmmyy and ZuOEMAnhaengen for text. The overload must clear the bytes and reset cent, or a previous record leaks through. Tests should check that both forms give identical bytes and cents, including invalid dates, short and negative accounts, and amounts on an exact tie at the third decimal.